Every page request currently builds all four fallback names for a page up front: the key, key plus ".html", key plus "/index.html", and "/index.html". This happens even when the first lookup succeeds, which it usually does. The lookup should not create strings it never uses, and it must keep the same fallback order and results.

Today look_up_with_fallbacks fills a std::array of four std::string values before the first lookup runs. That is four allocations per request, three of them built from key, although most requests hit on the bare key. The winning name is also copied into the Hit instead of being moved. I want each candidate built only when its turn comes, so I loop over the suffixes "", ".html" and "/index.html". For each one I append to a copy of key and call source.lookup, and on a hit I move that string into the Hit. The root "/index.html" does not depend on key, so it gets its own lookup after the loop and does not go through the concatenation.

The order has to stay exactly key, key.html, key/index.html, then the root index. The result when none of the four names exists must still be std::nullopt. With the loop, <array> is no longer needed, and the code now uses std::string_view, whose header may be pulled in only indirectly, so the includes need a look. A test should check that each fallback is picked in order and that the returned name matches the candidate that was found. It should also check that a key with none of the names present still falls back to "/index.html".